Several classes use the same bare method names: a camera-session value parser, a command-line argument parser (both called `parse`) and a preset file reader (called `load`). These names say little about what each one does, and searches return hits across unrelated classes. Each should get a distinct, descriptive name, with behaviour unchanged.

Today `CameraSession::parse` is a private static helper that turns a `QJsonValue` into an int for a given `CameraSetting`, reporting failures through an error string. `checkValue` and `write` both call it, and `write` maps a false result to `Outcome::BadValue`. `CtlArguments::parse` handles the argument list and `Preset::load` reads a preset file. Searching for "parse" or "load" mixes all of these together, so I want each name to say what it consumes: `parseValue`, `parseArguments` and `readFile`.

This is a pure rename. Signatures, static-ness and bodies stay as they are, so the header declarations and every call site must change in step. For `CameraSession`, the callers are `checkValue` and `write`. The callers of `CtlArguments::parse` and `Preset::load` probably sit in the command-line tool and the preset handling, and they still need a look, along with any tests that call the old names. Adding overloads or aliases would keep the ambiguity, so I won't. Behaviour should not change, so the check is that everything compiles and the existing tests still pass unchanged, apart from the updated call names.